Decoding a backend response list is slower and hungrier for memory than it should be. Feeds can hold long lists of event objects, and today the whole list is copied before anything is decoded. The list is then walked once per kind of content, plus once more just to find the "total" results count. On large feeds this shows up as avoidable allocation and repeated scanning. I want the response built straight from the parsed document, without copying its elements. Events, tsunami statements and the results count must come out exactly as they do now.

Today `BackendResponse::fromList` calls `list->elements()`, which copies every element into a local vector. It returns an empty response if that vector is empty or holds a non-object. It then looks at the first element: "ma" or "ma_low" means events decoded through `INGVEvent::fromDict`, and "eval" means tsunami statements. A final loop takes the first element that has "total" and stores its integer value in `resultsCount`. So there is one full copy and up to four passes, and the last pass reads member values by key once more.

I will replace the copy with `list->size()` for the reservations and `visitElements` for every walk. The first walk checks that all elements are objects and keeps a copy of the first one only, for the key checks. For the count, the event decoder already scans each object's members once. I will extend that scan to pick up "total" and hand it back through an out-parameter, `INGVEvent::ListCount`. The first element that reports it sets `resultsCount`. Once the events pass has run, the count is settled, so the separate "total" search only runs for lists that are not event lists.

The edge cases are where behaviour could drift. Duplicate "total" keys should behave as a keyed lookup does, first one wins, and the scan is meant to follow that rule. An element that carries "total" but fails to decode as an event must still count. That holds only if `fromDict` fills the count before it rejects the element, which I need to check. I also need to check that the scan's integer reading matches `json_number::integerValue` for floats and numeric strings. Tests should cover an empty list, a list with a non-object, "total" only on a later element, "total" on an element that is not a valid event, and a tsunami-only list whose count still comes from the fallback search.